The sources are formatted by hand and it shows. Access specifiers sit in different columns, trailing member comments are aligned in uneven blocks, some lines and comments run past the column limit, includes are not in sorted order, and long initializer lists and conditionals wrap in ad hoc ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced style so that running the project's formatter changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this header, `public:` in CSegmentBuffer, CStationEntry and CArchiveWriter sits at column 0 while the members are indented by four. The trailing comments on the CSegmentBuffer fields are padded to a hand-picked column. `m_strName` in CStationEntry has its comment at a different column from the neighbouring `m_storageLimit` line. The comment above `StationStoredSize` runs past the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces. Elsewhere in the tree the same drift appears in other forms: brace initializer lists such as the ones in `RowOf` and `WriteKeptRow` are broken one field per line or packed unevenly, ternaries wrap mid-call, a header comment line is too long, and `util/format_text.h` is included out of alphabetical order.

The cause is simply that no formatting rules were applied consistently. I could hand-fix just the spots that bother me, but that leaves the next edit to reintroduce drift. Running the formatter over every source file once, and accepting its output wholesale, gives a baseline where future diffs contain only real changes. I want no semantic edits mixed in, so reviewers can check the result mechanically and a blame-ignore entry can cover it.

A few outputs need a second look rather than blind acceptance. Under the configured style, access specifiers land at an indent of two. The formatter aligns trailing comments only across consecutive lines that fit. The very long `m_samples` line breaks that run, so `m_kept` ends up with just two spaces before its comment; separately, `m_strName` realigns with the `m_storageLimit` comment above it. That looks slightly odd but is correct tool behaviour, and I will not fight it by hand. The wrapped `StationStoredSize` comment leaves "nothing." alone on a line. That is acceptable, because rewording comments is out of scope here. Include reordering is the one change that could in principle matter, since a header might depend on an earlier include. So I need to build everything afterwards to confirm that no header relied on include order.

No behaviour changes. The segment row values keep their order and content, the append judgement gets the same arguments, and the piece size default stays `kSegmentBufferCapacity` floats. Every other file under the formatter's scope should be run through too, including tests and small tools, so the tree is uniform. Files in the same state that I miss would fail a later check.

For verification, the existing test suite should build and pass unchanged, since nothing semantic moves. The lasting guard is a formatting check, meaning the formatter in dry-run or diff mode over the whole tree, which should report nothing after this. Wiring that into the build or CI would keep the style from drifting again, though where such a check should live still needs a look.